When another program interferes with a catalogue that a window or scan holds open, the user is told in two different ways. One message says the file "was overwritten or made shorter". A separate "renamed" refusal covers the other cases. The line between the two depends on how the store happened to notice the change, so the same event can be described differently from one moment to the next.

We want a single plain refusal covering every such case: written over, made shorter, renamed, moved or deleted by another program. When the file's new place is known, the message should still name it. The tests should expect this one reason and wording everywhere.

Today the store has two refusal reasons for a catalogue that another program has disturbed. `Refused::Overwritten` is raised when bytes were cut or copied over in place. `Refused::Renamed` is raised when `CatalogFile::refuseIfNameLeft`, `CatalogFile::open` or `installWorkFile` find that the file the writer lock holds no longer stands under its name. The tests mirror this split. `expectRenamed`, the "moved" row of `kAfterRefusals`, the scan dialog test and the rename-and-rename-back test all expect `Renamed`. The message checks look for "overwritten", "overwritten or made shorter by another program" or "renamed, moved or deleted".

The split does not describe anything the user can act on, and it is not stable. Suppose another file is moved over the catalogue, or the catalogue is renamed and a different one is renamed in under its name. From one side that looks like a rename; from the other it looks like an overwrite. Which reason comes out depends on which check fires first. The user only needs to know that another program touched the file while this window had it open. So I will fold `Renamed` into `Overwritten` and give it one description: "was written over, made shorter, renamed, moved or deleted by another program". The paths stay as they are, `{from, to}`, and the error number stays `zz::err::PathFileAccess`. Where the new location is known, the text still says where the file is now. That is why the "moved to another name" case keeps expecting "Moved.cd", while the case where another file was moved over it expects the long phrase.

One alternative is to keep both enum values and only make the wording the same. I prefer removing the distinction at its source, because some code branches on the reason. `refuseUnlessStillNamed` catches a `Renamed` refusal with an empty second path to turn it into `ReplacedAfterRead`. Once every refusal carries the same reason, that catch cannot tell a left name from a write in place. Instead, when `forItsPlace` is set, it will ask `WriterLock::heldUnderAnotherName` directly on the real path. It will refuse as a replacement when that returns an empty location and a file exists under the name, and otherwise fall through to `refuseIfNameLeft`. If the name cannot be looked at, that error is swallowed there so `refuseIfNameLeft` can report it in its own words.

`CatalogFile::readOn` has the same problem: it probably relied on the reason to know whether it was reading on after a name left. It needs that fact passed explicitly, as a "met" kind, from `open` and `readOnHeld`. The views then only rebuild from the file the window holds while it still stands under the name. A catalogue copied over it in place is shown; one renamed in under the name it left is not.

For this file, the work is updating expectations, not behaviour. `expectRenamed` keeps its name but checks `Overwritten`, plus the same number and paths. The "moved" refusal row becomes `Overwritten`. The two "failed …" line checks look for "written over" instead of "overwritten". The description check in the fixture and the "another file moved over it" case use the full new phrase. After a rename and a rename back, the later refusal must be `Overwritten` and must still not name the path that is gone. I will also tidy the brace spacing in the two tables while touching them.

The tests should pin down four things: a single reason for every kind of interference; paths that still carry the new location when one exists; the shared wording whenever no location is named; and the rule that a refusal never names a file that is gone.